The CLI checks every name it reads or makes, and there is no way to narrow a run to names of a given kind. Examples are all digits, all letters, mixed, han, pinyin by syllable count, initials, a shape like AABB, or a type with a length. Users with large lists or patterns want a --type option. It should keep only names of the listed types and add a type column to the output. It should say how many names it left out. An input whose names were all filtered out should not be reported as holding no names. The option should be refused for watch.

The name stream in this header hands out names from three sources: input files, patterns, or a list already made. It has no notion of a name's type. The rest of the run trusts every name it gets. I want one place where the type filter applies, so files, patterns and the zone-scanned list are all filtered alike. I'll keep the current reading logic as a private NextOfAnyType. Next becomes a loop over it that skips names the filter rejects and counts each skip. I'm not filtering in each caller because the pattern counting in ReadPatterns and the main run both pull from Next, and they would drift apart.

The filter is held by pointer through KeepTypes, so the stream must not outlive the Settings that own it. The header comment should say so. When ScanZones swaps the stream for a FromList stream, the count gathered so far would be lost. FromList therefore takes a leftOut starting value, defaulting to 0 so existing callers are unchanged. Errors and end-of-input pass straight through the loop without touching the count.

Elsewhere, Settings gains an optional TypeFilter built by joining repeated --type values with ',', and the writer gains a type column. Ended reports "--type left out" and suppresses "the input holds no names" when something was filtered. Typed patterns are counted by making them, since there's no arithmetic for them. Tests should pin the left-out count across the zone swap, the skip loop when every name is filtered, and that errors are not counted as skips.